When a run hands over a block of dots, any line that is still waiting to be written forces extra work. Every dot drawn after it inside the block is copied aside, and the line is written once the kept list fills. I want blocks to keep such a line waiting more cheaply. The economical drawing must still match direct drawing exactly, including when a block ends with more dots after a line than can be kept.

Today placeBlockDots takes a range of the block, and writePendingLineInBlock takes no block at all. So the dots that follow a pending line inside a block go through the same KeptDots list as loose dots, and that list holds at most 64. Yet the block itself already stores every x, y and colour. I can remember an index, replayFrom_, and when the line finally goes into the buffer, re-read the block from that index up to where it has got. That way no dots need copying. Only at the block's end do the dots after a still-waiting line have to be kept, because the block will not be there afterwards. If more follow than the list holds, the line has to be written then. blockLine will return whether the line was kept or written, so the caller knows whether the replay index still applies.

Replaying has to reproduce PSet exactly. For each index, the new replayBlockDots builds the dot through anchoredDot, skips dots that are far off the image or not a number, and places the rest in order. I'm moving anchoredDot into the header as an inline member so the block code can use it alongside place. The test has to cover a block with no lines that follows a pending line, then blocks whose last line is followed by many dots. It has to check that the image still equals direct drawing.